The overlay code runs its GPU kernels differently from the rest of the engine. The homography warp and the paste bind their parameter block by hand and dispatch raw pipelines. The lattice warp builds its kernel text lazily on first use, looks up its own pipeline, and quietly falls back to a bad pipe when memory runs out. The feature-matching core already handles this in its own separate way. I want every module to run kernels the same way, with parameters and dimensions passed together, and the lattice warp's module ready once the engine exists. Then an out-of-memory failure shows up when the engine is created, not in the middle of recording a warp.

Today `warpH` and `paste` each assemble a dispatch themselves. They turn a `gls::Params` into a uniform at binding 0 with `e.gls.Pwith`, fetch a pipeline with `e.gls.pipe(..., false)`, and call `e.g.dispatch` with `groups8(c.ow)`, `groups8(c.oh)` and a depth of 1. The lattice path goes through `ffdPipe`. On first call it fills `e.ov.ffd_text[half]` with the 16- or 32-bit prelude plus the "ffd" and "warp" shader sources, then asks for the pipeline "ffd16/warp_ffd" or "ffd32/warp_ffd" with entry "warp_ffd". It swallows `bad_alloc` and returns `Gpu::kBadPipe`. So the text is built during command recording, allocation failure is hidden, and this is a third copy of the "text, key, pipeline, bind params, dispatch" routine that `Gls::pipe`/`run` already has.

The fix is to lean on the shared kernel-module object that the core now uses as `gls.k` and `gls.k32`, and that the overlay state now holds as `ffd[2]`. It is indexed by texel width and prepared in `State::init`, which `Engine::create` calls right after the core is up. On failure that path tears down `gls`, `smi` and `g` before returning the error. With that in place, `ffdPipe` and the `ffd_text` cache go away, and so does this file's need for `shaders.h`. I could have kept `ffdPipe` and only moved the text building into init. That would still leave three hand-written dispatch paths with different failure behaviour, so I'd rather every call site say `run(entry, dims, params, binds)`.

In `warpH` I compute one `Dims` of `{groups8(c.ow), groups8(c.oh)}` and use it for both branches. The homography branch runs "warp_homography" on `e.gls.k`. The lattice branch runs "warp_ffd" on `e.ov.ffd[e.gls.half ? 1 : 0]`. That picks the same width as before, since `ffdPipe` keyed off `e.gls.half` too. Both branches pass `q`, and the explicit `params` bind drops out of the list. I need to check that `Kernels::run` puts the params block at binding 0, because the kernels expect it there. Every other slot stays put: work at 1, `m` at 2, `cps` at 4, the lattice block uniform at 5 and the staged pose at 16. `paste` becomes a single `e.gls.k.run("paste_rect", ...)` with the same `off_src`/`off_dst` negations and bindings 1 and 2. The `cps` buffer is still released after the dispatch is recorded.

For edge cases, a failed lattice pipeline build still has to skip the dispatch rather than record a bad one. That probably happens inside `run` when it sees `kBadPipe`, but I need to confirm it. Per the state comment, the ffd modules don't log their own build failures, unlike the core's modules, which log under `kFile`. That is worth keeping in mind when debugging. Also, in the half configuration, the 16- and 32-bit ffd modules must keep distinct pipeline keys so they never collide in the cache.

Tests should pin down a few things. Engine creation should fail cleanly when the overlay modules can't be prepared. Both the homography and lattice warps should still produce the same canvas output in 32- and 16-bit texel modes, and the paste offsets should be unchanged. The existing tests that read `core.code32`/`code16` have to move to `k.text()`/`k32.text()`, and the broken-text test should set the text through `setText`.